When a medium is renamed in the media dialog, or a connected drive gets reassigned to a medium, the drive keeps showing its old display name. The drive should take on the medium's current name right away, so the names shown stay consistent with what is stored.

Right now ReplaceDevice copies the ConnectedMedium record and updates only uid and mediumId. The displayName carries over from the old record, so a drive moved to another medium keeps its previous name. SaveMediumCaption writes the new name to the database and to mediaList_, but it never touches the connected devices, so any drive belonging to the renamed medium shows a stale name.

I'll have ReplaceDevice look up mediumId in mediaList_ with FindItemByData and take the list string as displayName. The list holds the names as stored, so it is the natural source, and this avoids another query. If the medium isn't in the list, I fall back to device->label. In SaveMediumCaption I route each matching device through ReplaceDevice with its existing uid and the selected id, rather than writing a separate rename path. That way the shared read-only records get swapped in connectedMedia the same way as on any other replacement. I iterate over a copy of devices_ because ReplaceDevice replaces elements of devices_ during the loop. A test should rename a medium that has a connected drive and check that the drive shows the new name. It should also check the fallback to the label when the medium has no entry in the list.